The undo history costs more memory than the edits it records. Today a recorded item can hold a small piece of text and keep the entire shared text chunk behind it alive, even after the rows themselves have moved on to other chunks. Long runs of row changes also keep growing while they are still being edited. I want the history to hold roughly what its edits changed and little more. Memory use should stay small on long sessions, and undo and redo must still restore exactly what they restore today.

At present the buffer tracks FPos, FTop and FSavedPos. The latest items of the current group stay open to change: MergeRowChange walks back over recent ukRowChanged and ukRowsChanged items, and ExtendRowRun grows the last run. Nothing ever marks a group as finished. Nothing ever copies away a text that pins a large chunk. I plan to add a boundary, FSealedTop. Every item below it belongs to a complete group and is frozen. SealRecent closes the items recorded since the last call, seals their runs, and copies a text that is small against its chunk's capacity. SealRecent is called from TEditScope when the outermost edit ends, and from AddItem when a new group starts. I prefer this to copying texts at record time because copying then would cost time on every keystroke. Closing once per edit also lets a run be turned into a diff only after it is complete. Once an item is sealed, MergeRowChange and ExtendRowRun must refuse any slot below FSealedTop, so a later change of the same group becomes an item of its own.

The invariant that FSealedTop is never greater than FTop has to hold everywhere slots go away. Reset sets it to zero, SetSlotCount and CutRedo clamp it to FTop, and DropOldestGroup shifts it down by one, with zero as the floor. I also want a HeldBytes method that reports the heap bytes items hold beyond the text they share with the rows. Tests should check that a diff rebuilds either side exactly and that a one-place edit stores little. They should also check that sealed runs undo and redo to the same rows, records, Edited flag and caret as before, and that the history pins few chunk bytes that no row uses.